The two-team run test builds its expected report by calling the same report-writing code that the run itself uses. If the format of the best-solution block ever drifts (the banner, the cost line, the design-variable lines, the possibility and evaluation counts), the test drifts with it and still passes. I want this test to state the whole stop report literally, byte for byte apart from the processor-time line, so that any change in that output is caught. The test file should also stop depending on the optimiser's reporting header.

Right now `TwoTeamsReachTheTargetAtTheFirstEvaluation` builds its expected text by creating a `ReportSink` over two string streams and calling `report_best_solution` with `RoundSequence{{1}}`, cost 0.0 and counts of 1. It then appends that summary after the "TARGET COST VALUE IS REACHED" lines. The expected value comes from the function under test, so the check is circular. It shows that the run calls the reporter, but not what the reporter writes. A broken column width or a changed exponent format would pass.

I will write the expected block out by hand instead. That covers "THE BEST SOLUTION FOUND IS :", the hash-bordered frame with its "USABLE SOLUTION" title, the cost line in the `0.00000D+00` form, the dashed separator, the single "DESIGN VARIABLE (  1)" line, and the two count lines. I keep the `rule` and `gap` lines as named strings because each repeats several times. That keeps the literal readable without hiding what is compared. The file already uses the `untimed` helper on both the console output and ZORAV.OUT, so the processor-time line stays out of the comparison and the rest can be exact. The same `stop` string is reused inside the ZORAV.OUT expectation, so pinning it once pins both. I will add a short comment saying the test checks the whole report except its processor time.

I prefer this to a golden file on disk. The test already builds its inputs and expectations from inline strings. A separate file would make the exact spacing harder to review next to the assertion. The widths must match character for character: the frame's inner width, the spaces before `=`, the trailing padding before the closing `#`. I need to copy them carefully from what the reporter produces today, not retype them from memory.

Once `report_best_solution` and `ReportSink` are gone from this file, the `optimiser/report.h` include goes too. `report_fields.h` stays; it is probably still used elsewhere in the file, and I should confirm that. The `count_lines` helper has only one remaining caller, in `RunsMatchAnIndependentModel`. I will inline that count as a loop of `find(" AT GENERATION", at + 1)` and drop the helper and its `istringstream` use. This counts every occurrence rather than only lines that start with the marker. That is equivalent as long as the marker appears only at line starts in the run output, which I believe holds, but I should check against the trace format before relying on it.

The tests themselves are the check. The two-team case should pass against the current reporter with the literal text. Temporarily changing a width in the reporter should now make it fail, which it did not before. `RunsMatchAnIndependentModel` should keep reporting the same generation counts per case.